The TCP SDK server's send and parse threads sleep a fixed poll period on every loop pass. That happens even when an answer is already queued or a request has just arrived, so every exchange pays up to a full period of needless latency. Queued answers and received requests should be handled at once. The poll period should remain only the longest a thread idles.

Right now both loops end with an unconditional usleep. The send loop sleeps SEND_POLL_US and the parse loop sleeps PARSE_POLL_US, whatever state the rings are in. A reply written into the link hub's TCP transmit ring therefore waits for the next tick, and so does a request stored in the receive ring. The link hub is getting per-ring wait calls that return early when a write has stored bytes since the reader's last wait. I use those in place of the sleeps rather than shortening the period, which would just burn CPU while idle.

The send thread skips the wait only when the last pass sent its chunk fully (ret == 0), a client is connected, and the transmit ring still holds data. A chunk the socket refused, or a negative return, still waits for the period so we don't spin on a full socket. With no client connected, it waits too. The parse thread waits only when the receive ring is empty. Otherwise it loops straight back into small_protocol_poll_link. The period still bounds the inactivity check in tcp_client_server_drop_inactive. Once no usleep remains, unistd.h can be dropped, though I should check that nothing else in the file needs it. The hub test pins down the wake behaviour.